The test helper that runs borvak-cli always launches it with only LC_ALL=C set, from the test's own working directory. The new commands (verifica, esempio, esporta-btl, esporta-dxf) need tests that run the program from a chosen folder or with a different environment. The helper should let a test set that.

Right now EseguiCli builds one shell line with "LC_ALL=C" hard-coded in front of the quoted BORVAK_CLI path. After that it appends the arguments and sends stderr to a file in a TempDir. So every test runs the program in the C locale, in whatever directory the test process happens to be in. The commands now being registered are verifica, esempio, esporta-btl and esporta-dxf. They probably read or write project files by relative path, so their tests need a "cd 'folder' &&" before the program, or extra variables.

I'll add a second parameter, prefisso, that holds the text put before the program. Its default is "LC_ALL=C", so existing callers behave exactly as before. A caller that passes its own prefix has to include LC_ALL=C itself if it still wants the C locale. I'll say in the comment that the prefix covers the environment, possibly after a cd.

I considered a separate working-directory parameter, but a raw prefix is simpler and lets a test also change environment variables. The err path stays absolute, so the redirect still works after a cd. A test should check that a cd prefix really makes relative output land in that folder.